In the highscores window, clicking a link with target="_blank" or a page's window.open call does nothing at all. Such links should open the address in the browser window, shown the same way the Browser command shows it. That way players can still follow links from the highscores page.

Today the web engine drops a page's request for a new window, because nothing handles it. The view will gain a NewWindow signal carrying the requested address, and the view deliberately opens no window of its own. The window that owns the view then decides where the address goes. For frmHighscores that means connecting wbHighscores' NewWindow in the constructor, next to the event filter setup. The slot, wbHighscores_NewWindow, goes through m_program.windows.show<frmBrowser>() and calls openAddress on the result if show returns one. That is the same path mnuForums_Click uses in the game window, so an already open browser is reused rather than a second one created. I could have let the engine open a fresh QWebEngineView, but that would give an unmanaged window outside the program's Windows bookkeeping.

The game window and the browser window get the same treatment. The browser window keeps the address in itself. A test should cover both target=_blank and window.open from each window. It should check that exactly one browser window exists, that it is visible, and that it shows the requested page with its title.